When the game is installed, the picture list in the settings dialog shows only the pictures shipped with the game. Pictures the player puts in their own pictures folder never appear, so they can't be chosen for a round. An installed game should list the shipped pictures and the player's own pictures together, sorted by name. The preview and the chosen picture must then point to the right file whichever folder it is in.

Right now FormCreate fills FileListBox_ with daten::Bilddateien(Bilderordner()), so it reads only the shipped folder. Both Gewaehlt and FileListBoxChange then rebuild the file path as Bilderordner() plus '/' plus the item text. That is why adding a second folder is more than appending names. A picture from umgebung_.eigeneBilder() would get the wrong path for both the preview and bilddatei. So each item has to carry its own full path, and I'll store it in Qt::UserRole so the displayed text stays just the name. I'll gather (name, path) pairs from the shipped folder and, only when umgebung_.installiert(), from the player's folder. Then I sort them case-insensitively with std::stable_sort, so equal names keep the shipped picture first. A missing shipped folder is still left for FormActivate to report. An empty or missing player folder should probably just add nothing, but I need to check what Bilddateien returns in that case.

The test should set up an installed environment with two shipped pictures and one in the player's folder. The names should interleave, so the list order proves the merged sort. Selecting the player's picture should show its colour in the preview. Pressing OK should store the full path under eigeneBilder().